Large memory blocks are obtained in several inconsistent ways today. The mesh node pool maps its own anonymous memory and advises huge pages. The pixel table gets a separate after-the-fact huge-page hint. The raster helpers and the node copy vector use plain heap memory with no huge-page request at all. Filling a fresh multi-megabyte raster therefore takes thousands of small page faults, and on a virtual machine this is a large part of the cost of mapping a result. I want all of these big blocks to come from one shared path that requests transparent huge pages, with a single matching way to free them.

The node pool in this file calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and treats MAP_FAILED as exhaustion by returning nullptr from Take. It then calls madvise with MADV_HUGEPAGE. Because munmap needs a length, it stores each block as an address and size pair, and the destructor unmaps every pair. Separately, InitMesh calls AdviseLargePages on IDMatrix[0]. That helper rounds the range inward to 4096-byte boundaries and advises only when the span is more than 2 MB. It exists only because the pixel table comes from plain malloc inside malloc2D, so the hint has to be added afterwards. Those rasters, and the node copy vector, get no huge-page hint at all.

I want one place that does this job: an AllocateLarge and FreeLarge pair in a shared header. The header says the memory is released through std::free, so a block no longer needs its size recorded to be freed. That lets the pool keep a plain vector of pointers and release each one with FreeLarge. Once malloc2D and malloc3D allocate through the same path, the pixel table already asks for huge pages. AdviseLargePages and the mman include then become dead code, and I remove them. Switching the raster helpers means free2D and free3D must change to FreeLarge as well. The copy vector also needs an allocator built on the same calls.

There is one failure path to handle. Today emplace_back on the blocks vector can throw after the mapping succeeds, which would leak the block and escape from Take. I would rather catch bad_alloc around push_back, free the block I just got, and return nullptr, which is how every other failure in Take already reports itself. Whether the pool's growth policy is unchanged needs checking, and it is: blockBytes still doubles up to 64 MB. The old malloc3D asked for one byte when total was zero. AllocateLarge now receives total directly, so it needs a look to confirm that a zero-size request still returns non-null. Otherwise an empty raster would be reported as out of memory.

A test should build and rebuild a large mesh and confirm that node addresses stay valid and that the pool releases cleanly. It should also allocate and free 2D and 3D rasters, including a zero-sized one, and check that memory is zeroed where the code expects it. Making AllocateLarge fail in the pool path should lead Take to return nullptr without leaking.